When an X server accepts the connection and then stops answering, as a hung server or a stalled forwarded display can, the game's start waits forever. Connecting, the Option/Alt key check and the chooser's set-up should together get one bounded wait. A display that goes silent after that should end the start quietly.

Today the header offers openDisplay, displayConnection and optionKeyHeld, and none of them bounds the time spent. On Linux, the Xlib calls block on a server that never replies. The old endOnLostDisplay handler only covers a connection that drops; it does nothing for one that goes silent. The chooser path calls openDisplay and then fl_open_display on the same connection, so it waits in the same way. A timeout per call would let each step take the full wait, so I want a single deadline for each start, and every display step spends from what remains. I am declaring askDisplayInTime(ask, context). It runs a callback within the remaining budget. If the display stops answering, the process exits with 1, silently, the same as a chooser closed without confirming. It returns false when there is no display, or when the deadline passes just as ask finishes. On macOS it simply calls ask and returns true.

Xlib cannot be interrupted cleanly, so at the deadline a timer on its own realtime signal shuts down the sockets. This leaves the caller's SIGALRM and ITIMER_REAL alone. Before the connection exists, every descriptor opened since the ask began is shut down, which also covers name lookups. After that, only the connection is shut down. optionKeyHeld's comment has to say that it also returns false when the display misses the deadline. The FLTK side now routes fl_open_display and the chooser's set-up through this call. Tests should cover a listener that accepts and never replies, with and without the key check, and a slow display that still answers within the budget.